The tone walk measurement reports dropouts but not clicks, meaning jumps in the tone's phase within a step, which a listener hears as breaks in continuity. The measurement should also count and print these clicks, so the report reflects everything a listener would notice.

Today the player in the walk bench writes its tone file with a frequency of 1000 typed inline as a literal. Counting clicks needs the recorder to know the expected tone, so heardSteps has to receive that frequency. The measurement code then sums each step's phaseJumps next to its silentBlocks and prints the total. If the frequency is written once in the bench and again in the measurement, the two can drift apart. Then every step would show phase jumps that are not real. So I am giving the frequency one named constant, ToneHz, beside FileMs and PauseMs, and using it both in the ToneFile and in the call to heardSteps.

The recorder side still needs a look. heardSteps must accept the frequency, HeardStep must carry phaseJumps, and the detector must not count step edges or dropouts as jumps. A test should feed a clean tone at ToneHz and expect zero clicks. It should also feed a tone with one deliberate phase shift and expect exactly one.